Log lines can be split or forged by outside text that contains line breaks or control characters, such as a tag message or a server's error text. Each logged entry should stay on its own line, with such characters shown escaped. Messages meant to span two lines, like a failure followed by its error description, should still appear as two lines.

In PrepareCSVRootDir the catch block builds a single string with an embedded "\r\n" before "Eoor Description: " and passes it to WriteLog. Once WriteLog escapes control characters so that no entry can break its line or forge a new one, that deliberate break would show up as a literal "\r\n" escape. The description would then sit on the same line as the failure message. I don't want to weaken the escaping for certain callers. Instead I'll pass the two intended lines separately through WriteLogLines: the timestamped "Prepare CSV RootDir Fail!" head, then "Eoor Description: " plus e.description.

e.description comes from outside, so any break inside it should still be escaped. That happens because WriteLogLines escapes each line on its own. I'll keep the "Eoor" spelling as it is, since other things may match on it. The same rewrite is needed wherever other code embeds "\r\n" on purpose. The log writer tests should check that designed lines still appear as separate lines and that outside breaks come out escaped.